The settings window talks to the X server on its own. It fetches Qt's X11 connection itself, interns its own atoms, and writes the window class, the Motif hints and the skip-taskbar state by hand. The platform code does its own root-window, screen and atom work beside it. Two copies of the same X plumbing will drift apart, and the settings window quietly does nothing when the native interface is missing. The settings window should get its X desktop access from the one place the rest of the shell uses. Its class name and frame behaviour must stay as they are.

Today QtMainWindow calls SetWindowClass in its constructor and SetFrameHints before each show, but only while the window is not yet visible. Both look up qApp's QX11Application native interface and return early if it is null. Both turn window_.winId() into an xcb_window_t and write properties directly. SetWindowClass writes WM_CLASS as kMainWindowClass twice, each copy ended by a NUL. SetFrameHints interns _MOTIF_WM_HINTS, _NET_WM_STATE and _NET_WM_STATE_SKIP_TASKBAR, writes the five-word Motif hint, sets the state to skip-taskbar, and flushes. The platform shell keeps its own Connection, Root, ScreenNumber and ActiveWindowAtom, with hand-written ActiveWindow and Activate.

The cause is that nothing owns the shell's access to the X desktop. Each piece reached for the connection and atoms by itself. I'm gathering that into an XcbDesktop object. It is built once from the connection, works out the screen from $DISPLAY, and interns all four atoms up front. It offers ActiveWindow, Activate, SetWindowClass, SetDialogFrameHints and Flush. The platform gets the connection through QtX11Connection, which throws Failure with kNeedsX11Message when Qt is not on X11. So by the time a desktop exists, the connection is known good, and the window no longer needs its silent null check.

QtMainWindow takes a const XcbDesktop& and keeps a copy. The header says copies share the connection, which outlives them, so holding a copy is cheap and avoids tying the window to the shell's lifetime through a reference. I could instead have passed the raw connection and left the window interning atoms itself. That keeps the duplication and interns again per window, which is exactly what I'm removing. CreateQtMainWindow gains the same parameter, so its declaration and the caller in the platform code have to pass the shell's Desktop.

The window's own job shrinks to one helper, XWindow(), which returns winId() as an xcb_window_t. Calling winId() makes the native window if Qt has not yet done so. That matters in the constructor, where the class must be written right after Qt creates the window and names its class after the program. The reasoning comments stay at the call sites, because they explain ordering that is the window's concern. Writing the class afterwards replaces Qt's name. The state must be written before each show, because Qt keeps states it finds on an unmapped window, and the window manager drops them on hide. The `!window_.isVisible()` guard stays. The xcb include goes, since the header now brings it in.

Edge cases: a window re-shown after hiding must get the skip-taskbar state again, and the guard handles that. Showing an already visible window must not rewrite the state while it is mapped. SetDialogFrameHints has to write the same Motif words as the removed code and flush, and the new source file still needs a look to confirm that. The class string must keep both NUL terminators. The new SetWindowClass builds it from a string_view, so the bytes match.

A test should pin down these points against a real or nested X server. After construction, WM_CLASS reads the main window class for both instance and class. After Show, _NET_WM_STATE holds the skip-taskbar atom and _MOTIF_WM_HINTS holds the expected five words. After hiding and showing again, the state is back. Separately, constructing the platform without X11 should fail with the needs-X11 message rather than producing a window that silently does nothing.